The GIF endpoint caps frames but not total pixels, so a small request can ask for a huge animation. The pixel ceiling configured for the server has to reach the GIF decision, for requests with and without a body, so oversized GIFs are refused.

Right now, Session::onHead passes maxSize, maxFrames and maxBody from options_ into readRequest. Session::readBody passes only maxSize and maxFrames into decideWith. Elsewhere, decideRequest, decideGif and gameFramesOf are gaining a maxGifPixels parameter. readRequest and decideWith give it a default of kDefaultMaxGifPixels. If the session is left as it is, the code still compiles, but every connection quietly uses that default and ignores the operator's setting. So both call sites in this file need to pass options_.maxGifPixels explicitly. That probably means options_ has to carry the field, and that needs a look.

The path without a body reaches decideWith through readRequest. The POST path reaches it from readBody once the whole body has arrived. Both must carry the same limit. A test should configure a small maxGifPixels and check that a GET and a POST to /game.gif are both refused with a 400 over the limit, and that both still succeed under it.